Each exercise screen keeps its own hard-coded error limits for the smiling and neutral faces, apart from the engine that generates and checks the exercise. The face thresholds for each level should come from the engine, so the screens, the engine tests and the benchmarks all grade answers the same way.

Today ConfigEcran carries two ints, maxErreursSourire and maxErreursNeutre. The configuration builders fill them by hand: 1 and 3 for the medium screen, 2 and 5 for the very complex one. So the correction rule lives partly in the UI configuration. The engine has no way to grade a full set of answers by itself, and tests and benchmarks cannot exercise it. I want the thresholds to be one engine value, engine::SeuilsVisage, obtained with SeuilsVisageEcran(configuration). I considered keeping the two ints and copying them into the engine, but the numbers would then live in two places.

The struct now includes Correction.h and holds a single seuilsVisage field. Both builders must fill it from c.configuration, and whatever in the screen reads the old fields probably needs to switch over. A test should pin down that the engine returns the same limits per level as the old values did. It should also check that a fully correct answer set corrects to zero errors.